Some lines in this file run past the project's column limit. The one-line Negate helper and the single-line bullet loop in KT_PLAYER_WEAPON::Write are the clearest cases. The file should be reflowed to match the wrapped style used elsewhere in the codebase, with no change in behaviour.

Negate is written as a one-line function body. It negates through int64_t and caps the result at INT32_MAX so INT32_MIN does not overflow. The bullet-writing loop in KT_PLAYER_WEAPON::Write also sits on one long line. Both lines are wider than the neighbouring code. The sibling files are being reflowed in the same pass: short bodies move onto their own lines, and long for-statements put the body on the next indented line without braces. This file should follow the same convention so the formatter output stays consistent.

The edit is purely about whitespace. I keep the expressions token-for-token the same: the std::min<int64_t> clamp, the static_cast<int32_t> on the index, and the "BULLET" child key. I don't add braces or rewrite the loop, because that would go beyond formatting. No new test is needed. The existing round-trip of BULLETNUM and the BULLET children through Write should produce identical output before and after.